The prompter interface currently lives under the Qt widget layer, so page logic such as the logger model cannot be built or tested without Qt widgets. Move the prompter abstraction out of the widget layer and update Startup to match. Also give Startup's shutdown accessor a name that reads as a question.

Startup forward-declares the prompter as ui::Prompter and takes it by reference in its constructor and stores it in prompter_. The same type is threaded through CSheet, CLogger and LoggerModel. Because the abstraction is declared in the ui namespace, page-level code depends on the widget layer. With the prompter moving to a page namespace and header, Startup's forward declaration, constructor signature and member all have to change to page::Prompter. The .cpp side needs the include switched to page/Prompter.h and the constructor definition updated to match. Startup only holds a reference, so the forward declaration is enough and no other behavior changes.

I'm also renaming ShutDown() to IsShutDown(). As it stands it reads like a command to shut down, but it only returns shutDown_. Any callers of ShutDown() still need a look and must be renamed. The Startup test probably only needs to confirm it builds against page::Prompter and that IsShutDown reports false before any shutdown path runs.